When the game transitions to scene 31 (Ending), nothing is constructed, because its scene table slot is empty. Players who finish a run never see the ending sequence. The ending scene should be created and shown like ThanksPage or GameOver, so the flow toward the end roll and game over can work.

The scene table maps each scene index to a factory. Index 30 uses CreateScene<ThanksPage> and 33 uses CreateScene<GameOver>, but 31 Ending is still nullptr. Any transition to it probably ends up with no scene. The fix fits the existing pattern: include the Ending header from scene/ending and put CreateScene<Ending> in slot 31. A special case in the transition code would break the single table-driven dispatch, so I don't want that. EndRoll at 32 stays null for now. Whatever follows Ending is worth checking, because it may lead there.

The scene itself needs data. The datagen tool therefore writes per-character ending movies under Game\Ending\Movie (F00 to F18) and gains an "ending" content area, so test data includes what Ending loads. A test should check that index 31 yields a non-null Ending instance. It should also check that its assets resolve from the generated tree, including the first and last character movie.